Reading a recorded wire log for replay is fragile and quiet. A single very long line, such as a big block of sent or received bytes, can make the reader far slower than it should be, or probably exhaust the stack and crash, because each line is matched by regular expressions. Also, when the log stopped because it reached its size limit, the replay says nothing: it looks like a whole run but is only part of one. The reader should handle lines of any length in one pass, and tell the user when a log ends at its size limit.

Today ReadWireLog slurps the file, splits it into lines, strips a trailing CR, and runs each line through a handful of static std::regex patterns. These cover the timestamped "tembra.wire debug:" prefix, the "log form: N" header, sent and received data lines, port events, and form 2's packet and acknowledged-run lines. The data pattern ends in "(.*)" over a line that can be hundreds of kilobytes of hex pairs. My understanding is that the standard library's regex engine matches recursively, roughly one level per character, so a long line costs a lot of time and can probably overflow the stack. That is no way to treat a log a service desk sends us.

I will drop the regex include altogether and read each line with a small forward-only Cursor. It can take a fixed text, a run of decimal digits, or a fixed count of hex digits, each starting where the last step ended, and it can report whether the line is used up or hand back the rest. Each pattern then becomes a short chain of those steps, so every line takes one pass and there is no recursion. I could have tried to keep the regexes and simply cap line lengths. But the byte lines are legitimately long, and a cap would only move the failure somewhere else. A hand-written matcher for these few fixed shapes is small and easy to check against the old patterns.

Matching the old patterns exactly takes some care. The timestamp is checked character by character against a "dddd-dd-dd dd:dd:dd.ddd" shape, followed by " tembra.wire debug: ", and what is left becomes the message. A data id may carry a leading "-", must be followed by ":", and may be followed by one optional space. After that, the rest of the line goes to parseHex just as the old capture group did. The packet's crc must be exactly four lowercase hex digits, the same as [0-9a-f]{4}, so hexDigits rejects uppercase. The form, packet and run lines must reach the end of the line, as the anchored patterns did. Port lines need "opened: ", "closed: ", "lost: " or "found: " after "port ", and anything else is skipped. One difference I accept: digits() takes at most 20 digits and fails if another digit follows. So an absurdly long number no longer matches at all, where before it matched and then failed in parseNumber. Ids that fit in 20 digits still reach parseNumber's range checks and its "out of range" messages.

For the size limit, the logger probably writes a "tembra.log warning: the log file reached its limit of …" line when it stops. Today that line fails the wire prefix, contains no "tembra.wire", and is passed over quietly. I will detect it before the wire check, stop reading there, and fill an optional note with the path and line number. The note says the rest of that run was not recorded and the replay ends there. It is a note and not a failure, so ReadWireLog still returns true with the events read up to that point.

The header gets a fourth parameter, note, with nullptr as its default, so existing callers keep compiling. The replay tool's playLog should pass a string and print a non-empty note to stderr with the same "replay:" prefix it uses for errors. Any other callers of ReadWireLog still need a look to decide whether they want the note.

Tests should cover several cases. A data line of a very large number of hex pairs must read back in full without crashing. A log ending in the limit line must return true, keep the events before it, and give a note naming the line. CR LF logs, negative ids, and the missing space after the colon must still parse. An uppercase crc on a form 2 packet line must not be taken as a packet. An unsupported form number must still be refused with its digits in the message.